When mkmenu is given a help file, it only checks that every help topic the command table names exists in that file. It cannot tell when a command's help page no longer mentions any of that command's default keys. It also cannot tell when the "keys at a glance" page lists a key that no command is bound to. Both happen when key bindings change and the help text is left behind, and users then read wrong instructions. The build should fail in both cases, with a message that names the file, the topic, the key or keys, and the command.

Today CheckHelpTopics reads the help file line by line and collects the number after each "@topic " into a set. It discards everything else, so it has no idea what a page says. It then walks wyn::kCommandTable, and for each row with a nonzero helpTopic that is missing from the set it prints an error and exits. That catches a deleted or renumbered topic, but a page can drift from the key table without any complaint. This is the gap I want to close.

To look at page text, the reader has to keep it. I'll turn it into a function that returns a map from topic number to the page's body. An "@topic" line opens an entry and points a cursor at it, and every following line is appended with a newline until the next topic. Lines before the first topic have no page, so I drop them. A repeated topic number appends to the existing entry, which is harmless here. The help format marks keys as "{2 name}", so a small scanner can pull out every such name. If a "{2 " has no closing brace, the scanner stops rather than reading garbage.

The first new rule covers commands that have default keys. If row.keys is empty, the command has nothing to show and I skip it. Otherwise I step through the names with wyn::KeyNameAt until it returns empty, and require that at least one of them appears as a key on the command's topic. I compare by exact string here, which assumes the help text spells key names the way the table does. I'll probably need to fix a few pages once this runs. Requiring only one key, not all of them, is deliberate: a page usually shows the main binding, not every alias.

The second rule covers the keys-at-a-glance page, topic 2, which I'll name with a constant. Every key named there must be bound by some command. Exact string matching would be too strict on this page, because different spellings can name the same key. So I map each name through wyn::KeySlotOf and compare with wyn::SameSlot against every key of every row. Names the key tables don't know come back as KeySlotKind::Unknown, and I skip them. Those are the panels' own keys such as Up or Home, which run no command-table entry and must not fail the build. If the help file has no topic 2, I skip the check rather than treat it as an error, since the first rule already covers missing topics the table actually needs.

The nested loop over the whole table for each key is quadratic, but the table and the page are small, so clarity wins. Each failure prints a specific message and exits with status 1, the same as the existing missing-topic error. The function becomes CheckHelp, main calls it when argc is 4, and the header comment and the <map> include need updating to match.

Tests should pin down four things. A missing topic still fails. A command whose topic shows none of its keys fails, while showing just one of several keys passes. A glance key that maps to a known slot but has no binding fails, while an Unknown key such as Home passes. A help file without topic 2 does not fail on the glance rule.